The soundness check on computed silo results lets through results the displays then print wrongly. For a hopper wall all but vertical, such as a hopper angle of 1e-300 degrees, the hopper's apex lies so far away that the slice heights no longer add up to the surface level, and the hopper's wall stress factor F is not positive. A zero fill amount and stresses of negative zero, printed as "-0", also pass. Such results should be rejected rather than displayed.

Today resultsSound checks that the scalar results are finite, that Fuellmenge is finite and not negative, that resultsFinite holds, and that each slice's SIGMAV, SIGMAW, Dz and RHOB is not negative, with a positive density wherever a slice has height. Nothing ties the slices to Hoberflaeche, although the heights the displays print are sums of Dz. With a near-vertical hopper wall the apex distance swamps the fill height, the slice heights lose their digits, and the printed heights drift from the surface level. In the same case TrichterF comes out non-positive, yet the hopper's wall stresses are its vertical stresses times F, so they mean nothing. The check passes all of this.

I'd rather reject these results in this check than try to repair the geometry arithmetic. The check already acts as the gate before anything is printed, and the trouble lies in the floating-point range, not in the formulas. I sum Dz over slices 1 to 3 × the clamped Schrittzahl in double and require it to match Hoberflaeche within 1e-6 relative, floored at 1 so small silos don't get an impossibly tight bound. I reject a non-positive TrichterF only when Trichterja is set, because F does not matter without a hopper. Since a silo filled at least 1 cm with positive density must hold something, I tighten Fuellmenge to strictly positive. A comparison with zero does not catch negative zero, so I add signbit tests on SIGMAV and SIGMAW.

The test table gets a case, "hopper wall all but vertical", that sets Edit6 to 1e-300. There the hopper's height is finite, about 1.7e302 m, but F is not positive. Its expected outcomes need to match what this check now reports.